Any caller can reach into the game object's `state` and write to it directly. That lets UI code or stray callers change credits, cards or the round phase behind the game's back. The game's state should be read-only from the outside, so that only the game's own rules change it. Tests still need a deliberate, clearly marked way to set up positions and to drive the deal and draw steps.

Today the tests, and probably the form code too, read and write `form.game().state` as a public member. They also call `DealHand` and `DrawCards` directly. I want `state` to become private behind a const `State()` accessor, and the step methods to become private as well. A setter-per-field would spread mutation across the public interface again. So I'd rather give tests one friend helper, `GameAccess`, with `State(game)` for mutable access and `DealHand`/`DrawCards` forwarding calls. Its name makes every mutating use easy to spot in the tests.

In this odds-window test, reading the drawn cards now goes through `State()`. Seeding the large credit balance goes through `GameAccess::State`. The session figures type is now referenced as `session::SessionFigures` rather than `ui::SessionFigures`, so I need to check that type's namespace and where it is declared. The other test files change in the same way. The behaviour the tests pin down stays the same: replayed sessions match, and seeded play shows the same cards with or without odds. The tests only need to compile against the narrower interface.